When a recorder rename is killed after the profile has moved to the new name but before the document's entry follows, the recorder ends up in a broken state. The document still lists the old name, but that name no longer has a profile, and the new name has a profile without a list entry. Running the same rename again today treats the new name as an existing recorder and asks to overwrite it, which risks deleting the moved profile and cache. Running the same rename again should finish the job without asking and keep the recorder's values and cached files.

Today SaveProfile's MoveTo checks RecorderFilesExist for the target name. If files are there and the target is not an orphan profile, it asks for confirmation and then deletes the other recorder's files before renaming. A rename cut short after the profile moved looks exactly like a clash: the new name has an ini, and may already have the cache folder if that moved too. The orphan check does not help because it requires the cache folder to be absent. On the CLI side, Rename loads fields from the old name's profile, which no longer exists, so the values would be lost anyway.

I want a predicate, IsInterruptedRename, that recognises this state from the listed names and the files on disk. The old name must be listed and have no ini. The new name must have an ini and not be listed. The names must differ and both must be valid. MoveTo then skips the confirm-and-delete path when this holds, so whatever is left simply moves. This is better than widening IsOrphanProfile, because an orphan is defined by an unlisted name with no folder, and the folder may or may not have moved here. The CLI Rename loads fields from the new name when the predicate holds, then resets the setting's name to the old one so that MoveTo sees a rename from old to new. The header comments on RECORDER_LIST and SaveProfile need updating to describe this third kill outcome.

The test should cover both the folder-not-moved and folder-moved cases. In each, the save must not call confirm, the list must become the new name, the cache contents and model must survive, and no old folder may remain. Negative cases should pin the predicate down: it must be false when the old ini still exists, when the new name is already listed, when the old name is not listed, and when the new name has no profile.